Every parameterized test suite reports its cases as bare indices such as /0, /1, /2. When one fails, the output gives no hint which input was at fault, and you have to count through the list of values. Each case should be named after its own input, so a failure shows at a glance which input broke.

In this file two suites are instantiated without a name generator: the tag-lookup table built from TagCase values and the ReadIntegerSetting table built from IntegerCase values. gtest therefore names them by position only. TagCase already carries a readable "what" description, and IntegerCase carries the raw "text" being parsed, so both have a natural label. The catch is that gtest only accepts alphanumerics and underscores in names, and names must be unique. Entries like "-9223372036854775808", "$FFFFFFFFFFFFFFFFFFFF" or "no lines" contain characters it rejects, and other suites have empty or duplicate-looking inputs.

I don't want to sanitize by hand in each lambda. A shared helper, test_support::CaseName(index, text), can sit in support/case_name.h. It probably prefixes the index to keep names unique and replaces invalid characters. Each instantiation then passes a one-line lambda naming the field to use. The same change goes into the other parameterized suites across the project. The tests to watch are that every suite still registers, with no duplicate or invalid names, and that names for empty input, sign characters and non-ASCII text come out valid.